While the receiver is still learning its own baseline, an active jamming alarm in the banner reads exactly like one judged against this receiver's usual behaviour. In fact it was raised only by limits for the receiver's family. The banner should say when there is no baseline yet, so operators can weigh the alarm accordingly.

BannerLines builds one line per active or ended alarm from alarm.text, styled as stale, active or ended, and nothing in the wording reflects watch.learning. So during learning an active alarm gives no hint that it comes from family-wide limits and not from what is usual for this receiver. I will append a short note, " (no baseline yet)", to the text of active alarms while watch.learning is set. Ended alarms keep their plain text. When noData holds, the " (no data)" suffix still goes last, after the note. I am adding a suffix and not using a separate banner line or a new colour because it keeps the banner layout and styling unchanged.

The replay test in SessionWindow compares the banner tooltip to jam.text exactly, and that breaks once the note appears. I will relax it to check that the tooltip begins with the alarm's words and print the full tooltip on failure. A separate test should probably assert that the note is present exactly when the alarm is active and learning holds.